The test suites repeat the same helpers for map file text, reading and writing files, listing folders, and starting the frame window with a map file. Each copy differs a little. The command-line tests also keep a near-copy of the frame start-up. Meanwhile, the tests of how arguments are read and how a map file opens at start sit in the frame window's suite instead of the command-line suite. I want one shared set of helpers and all command-line behaviour tested in one place. A file helper that fails should stop the test rather than let it go on.

The command-line suite defines its own map-file helpers: a `Header` constant, `Lines`, `MapFile`, and a `Write` and a `ReadAll`. It also has an `Editor` struct that resets the document, builds an `frmMDI` with a fake message box and fake file dialog, cancels the size dialog through `WhenModalShows`, and loads the file. The frame window's suite has a `StartedFrame` that does almost the same thing, plus its own `WriteMap`. The loader's bad-input suite and the file-bytes suite each keep their own `Header`, owner generators, `ReadBytes` or `Entries`, `Std`, and a temporary directory member. These are the same ideas written four times. Whenever the file format or the start-up sequence changes, every copy has to be found and changed.

Two of these helpers also hide failures. `Write` is a void function that calls `QVERIFY`. If it fails, it only returns from itself, and the test goes on with a file that was never written. `ReadAll` returns the text "(unreadable)" when it cannot open a file. So a comparison fails with a confusing value instead of at the point where the read went wrong. I want the write helper to return a bool that the caller checks with `QVERIFY`. A file that cannot be read should come back empty. In the level-text test I then assert that the viewer's copy is not empty, so two empty results cannot compare as equal by accident.

The frame's `StartedFrame` already covers what `Editor` does. With `confirm` false it presses `Command2` on whatever modal shows, and it also records whether the size dialog appeared and gives access to the map window. So instead of keeping both, I move `StartedFrame` into shared test support and build every editor in this suite from it. `ViewerCopy` and `Messages` become free functions that take the started frame. The map-file text (header, lines, a map from width, height, lock and an owner function) moves into a shared module with `File` and `Map`. File reading, writing and folder listing go into another shared module. The fixture the loader suites share also takes over the temporary directory and `PathOf`.

The argument parsing test and the test of starting with a map file belong with the command line, so they move here. The parsing cases to keep cover the edges:
- no arguments means a plain start;
- a relative name is made absolute against the current directory, and the result is compared in native separators;
- `--` lets a name start with a dash;
- `-h` wins over a file;
- `--level-text` takes the file from either side of it;
- Qt's options such as `-platform`, `-style` and `-session` take their values, and `--platform` also works;
- two files, an unknown option, `-session` without a value, an empty name, `--level-text` without a file, and `-o` without `--level-text` are all refused.

For absolute paths I build on `QDir::rootPath()` so the case works on both Linux and Windows.

The start test should pin down both outcomes. When the map loads, no size dialog appears, the width, height and current file name come from the file, and the sub-window title ends with the file name. When the header is bad, its message shows exactly once, the size dialog follows, and the default 20 by 20 map opens. In both cases the map window, status bar and brush-size combo exist.

After the move, the frame suite drops the includes it no longer needs. The bad-input and file-bytes suites switch to the shared fixture and text helpers. Their local owner functions give way to the fixture's start map, so I need to check that their expected grids still match whatever owner pattern the fixture uses. Folder listings in this suite now go through the shared `Entries`. I should look at whether its filter, which includes system entries, changes any expected list.